Several batch test files each carry their own copy of a directory-listing helper written against POSIX opendir/readdir. Some also carry their own CSV-quoting helper under different names. These copies should go, with every test drawing on one shared version, so the helpers cannot drift apart.

This test file defines `files_in` locally. It opens the directory with `opendir`, skips "." and "..", collects names, sorts them, and returns an empty list when the directory cannot be opened. That is the only reason it includes `<dirent.h>`. Another batch test has a byte-for-byte identical copy. I'll move one version into the shared `pkt` test-support header, beside `TempDir`. There it uses `std::filesystem::directory_iterator` with an error_code, so a missing or unreadable directory still gives an empty, sorted list. The iterator never yields "." or "..", so the filter is no longer needed. The header then needs `<algorithm>` for `std::sort`.

Here I replace the local definition with `using pkt::files_in;` so the call sites stay unchanged, and I drop `<dirent.h>`. The same applies to the other test. While I'm in the header, the duplicated CSV quoting helpers (`pkt_csv`, `csv_text`) become `pkt::csv_field`. Existing assertions on output file names should keep passing unchanged. That confirms the ordering and the empty-on-failure behavior are preserved.